When the same conversation shows a new notification before the desktop server has answered the previous Notify call, the new call goes out without a replacement id. The server then opens a second bubble instead of updating the first. Repeated updates for one conversation should always replace its single notification, however fast they arrive. Closing during that window must still close whatever ends up on screen.

Right now `send` reads `m_idByKey` for the replacement id. That map is only filled when a Notify reply arrives. A second `show` for the same key while the first call is in flight therefore sends `replaces` 0. Closes are tracked separately with serial numbers (`m_lastSerial`, `m_closed`, `m_allClosedUpTo`). That scheme handles a close racing a reply, but it does nothing for a show racing a reply. I want at most one Notify in flight per key. While one is pending, a later notification for that key is stored as the next one to send, and only the latest is kept. Once the reply has recorded the id, the stored notification is sent and replaces it. A per-key pending record can also carry the close request and the id already closed, so the serial bookkeeping and `<algorithm>` go away.

Moving the reply handling into `onNotifyAnswered` keeps the lambda small. Several points still need a look. `close` and `closeAll` must now mark pending entries instead of bumping serials. I also need to decide what a queued next notification does after a close or an error reply. The test should check that the second Ann call replaces 41. Calls for different keys may now reach the server in a different order, so the test has to find each call by summary instead of by index.